The input layer keeps its own copies of the toolkit's names: mouse button codes, the caret-key enum and the "never" deadline. These duplicates have to be held in line by static_asserts and a translating switch. The input side should use the toolkit's definitions directly, so the two can't drift apart.

Right now Input declares kLeftButton, kRightButton and kMiddleButton as 1, 2 and 4, its own EditKey enum, and kNever as the int64 max. The app then asserts that these equal forms::kLeft, kRight, kMiddle and TimerQueue::kNever. It also needs an extra editKey overload that maps each Input::EditKey case onto forms::Form::EditKey. I plan to make Input pull in the forms headers instead. kNever becomes TimerQueue::kNever and EditKey becomes an alias of forms::EditKey. The button constants leave Input entirely, and the asserts and the translating switch go away. An alternative is to keep both sets and keep asserting, but that is the duplication I want to remove.

In this SDL handler the mapping from SDL_BUTTON_LEFT/RIGHT/MIDDLE now targets forms::kLeftButton, kRightButton and kMiddleButton. An unknown button still stays 0 and is ignored. The toolkit's button names are being renamed to the *Button form, so Form::mouseUp, the game form's right-click check and the routing tests need updating. Any other users probably need a look too. Tests should pin down that a left release over the pressed control still produces a click.